Top-level windows on X11 do not look or behave like other programs' windows. The window manager gets no process id, host, or icon, so task bars show a generic icon. Windows also land offset by the frame, because the program's requested position is applied to the client area instead of the frame. These windows should show their icon, identify their process, and have their frame placed where the program asked.

The Connection constructor interns a fixed set of atoms into atoms_: WM protocols, names, window types, state, active window, and the Xdnd set. None of them covers _NET_WM_PID, _NET_WM_ICON, _MOTIF_WM_HINTS or _NET_FRAME_EXTENTS. The native window code now needs all four. It writes the pid and the ARGB icon, asks the manager for its frame sizes, and reads them back when a PropertyNotify arrives. So the atoms have to exist where every other name does. I add netWmPid, netWmIcon, motifWmHints and netFrameExtents to the Atoms struct and intern them alongside the others, before the Xdnd block. Interning them per window is the other option, but it would cost round trips and break the pattern the constructor already sets.

The frame-extents wait polls the server, so it has to stop if the connection drops. I also expose lost_ through a LostFlag reference. Tests should check that _NET_WM_ICON carries the window's icon, or the program's icon when the window has none. For the window's own icon, the AND mask should become transparency.